The optimizer tests are about to check a traced reduction path, where the reducer reports where each consumed node ended up, and not only the final reduced graph. The random-store generator and the small store builder those checks need are private to one test file. The evaluator only gives one value per node, so a stage's earlier members cannot be compared. I want these helpers shared across test files, and I want per-member values for stage nodes, so that new tests can cross-check traced results on random graphs without duplicating generators.

Right now the shared test header has key builders, two small engines, `apply_op`, and an `evaluate` function that walks nodes in order and gives each node one value. Op nodes apply their op to the input values. Stage nodes build a local list of member values and keep only the last. Opaque nodes hash their key with inputs stripped and mix in the input values. `output_values` picks the values at the outputs. The pipeline test file has its own `store_of`, which interns keys and marks outputs, and its own `random_store`, which draws up to 39 random keys of every kind onto two sources.

The need comes from tracing. The pipeline and incremental reducer now report, for each kept node, where it went (`finalize_traced`, an `EngineTrace` passed into `canonicalize_packed` and `cse_packed`). A test of that has to say that a node maps to an equal value in the reduced graph. When fusion builds stages, a node's value may live in a middle member of a stage rather than its last one, so a single value per node is not enough on the reduced side. I will add `member_values`, which returns a vector per node: a stage's members in order, or a single entry for any other node. `evaluate` then keeps its contract by taking each node's last entry. The input lookup uses `values.at(i).back()`, which matches how a stage's value was already defined as its last member.

I am choosing to restructure `evaluate` on top of `member_values` instead of writing a second parallel walker. Two copies of the op, stage and opaque rules could drift apart, and then the cross-checks would compare against different meanings. With one walker, the new tests and the existing equivalence tests share one definition. The stage branch now pushes straight into the node's own entry, created with `emplace_back`, instead of a local vector. Member references (`StageRef` with the member tag) still index earlier members of the same stage. That is fine because members are filled in order.

`store_of` and `random_store` move into the header verbatim and become `inline`. Because they use `EXPECT_TRUE`, the header now includes gtest. It also needs `<memory>`, `<optional>`, `<random>` and the graph store header. The pipeline test drops its local copies and picks them up through the existing `using namespace dagloom::testing`. I should check that no other test file defines its own `store_of` or `random_store` in a way that would now clash or become ambiguous. The generator logic itself is unchanged, so existing random tests keep drawing the same graphs from the same seeds.

For edge cases, a stage always has at least one member (`1 + pick(2)`), so `.back()` on its entry is fine. Every non-stage node gets exactly one entry, so no entry is ever empty. The random store can draw zero extra nodes, which leaves just the two sources. Any traced test has to handle that, along with nodes that are dead and marked unreached in the trace.

The tests built on this should cover three things. First, `evaluate` still gives the same outputs as before for existing graphs. Second, for random stores, each traced node's value from `member_values` on the input equals the value at its traced position in the reduced graph, including positions inside fused stages. Third, the traced reducer and the untraced one agree on the reduced graph itself.